When a window floods output in headless mode, each new line costs fresh heap allocations: the caption is copied and a new stripped string is built for every line. Printing a flood of lines should avoid per-line allocations so the headless front keeps up with fast output.

Right now the OutputChanged handler in THeadlessFront::WindowAdded copies the tab caption into a new std::string on every call, even when the tab already owns it. It also builds a fresh string from StripAttrs(window->Output.LastLine()). Under a flood of lines, that means at least one allocation per line just to write the line to stdout. I can bind caption as a const reference to the tab's Caption. Only when the window is not tabbed do I copy window->Caption() into a local, because then the reference needs something that lives long enough. For the text, I keep a member buffer, FLineText, on the headless front and have an overload of StripAttrs write into it. Once the buffer has grown to the longest line, it stops reallocating.

This needs a StripAttrs overload that takes an output string. I have to check that it clears or assigns the buffer rather than appending to it, since it now holds the previous line. The rest of the handler uses caption and text through the same names, so the Quiet branch probably needs no change. The handler runs on the object's own thread, so sharing one buffer should be fine, but I should confirm that. A test should check that two lines in a row print correctly, with no leftover bytes when a shorter line follows a longer one. It should also cover both the tabbed and untabbed caption paths.